When the decision report is made for several units in one batch, a unit whose inspections include rows on the same day at the same working age can get a different decision than when its report is made alone. The decision takes the last of those tied rows, and in a batch the rows can come in another order, so a running-sum covariate such as the cumulative sum of Iron is read at another value. A batch should read each unit's tied inspections exactly as that unit's own report does, so both give identical Decisions rows.

Today DecisionPHM::Create opens the unit's last-history inspections ordered by Date, WorkingAge and Precedence, moves to the last row and reads the covariates there. That order is only partial. When two inspections share a day and an age, nothing pins which one comes last, and the answer depends on how the last-history table was built and read. A unit reported alone gets its table from its own build. A batch builds the tables for all its units at once, filtering through the units table on each unit's first day. So a tied unit can probably see its rows in a different order in the two cases and end on a different row.

The covariates in the existing tests hide this because Iron is the same at every inspection. A proportional hazards model whose covariate is a running sum shows it. An output variable IronSum = Cum(Iron) gives each tied row a different value, so the last row read decides the composite covariate. The test helper SaveProportionalHazardsModel always builds its statistical model on Iron with a gamma of 0, which can't show this. I am giving it a gamma and a covariate name, defaulting to 0 and "Iron", so the existing callers keep the model they have now, and the new test can ask for IronSum with 0.1.

I am not going to decide which tied row is right. I could add a tie-breaker to the ORDER BY, but that would change what a single-unit report reads today, and the rule that the decision takes the last row already exists. What matters is that a batch gives what each unit gives alone. So the test first reports W1 and then W3 on their own, keeps their exact Decisions rows, and checks only that each composite is one of the two sums possible for it. W1 reads IronSum 5 or 10, so the composite is 0.5 or 1. W3 reads 10 or 15, so it is 1 or 1.5. Then it deletes those rows, runs one batch with the units in reverse order, W3 before W1, and requires the same rows and no prompts. I read the composite by skipping eight semicolons in the row text and compare it within 1e-12 instead of exactly.

The fix lies in other code. The history query is moving behind a document method, OpenLastHistory, which both DecisionPHM::Create and ReadStatus go through, so a batch can probably hand each unit rows in the same order as its own build. ReadStatus loses its select-word argument and takes the document instead. The units table gets a FirstMoment column, filled once per unit with the same one-second-earlier moment each unit's own filter works out, so the batch filter compares Date against a stored value and keeps the same rows. The recordset also has to give every row correctly after MoveLast from the first row, so its row order and count match a forward pass.

Edge cases for the test are the extra inspections it inserts: W3 gets two dated rows at ages 14 and 30 and W1 one at age 120. These probably leave the tied pair as the last rows to read, though the fixture data needs a look to confirm it. The DecCovariatesOnEvent table needs an IronSum column for the output variable to be written, so the test adds it before the model is saved. Reversing the unit order in the batch checks that a unit's result does not depend on its place in the batch.